When a session ends or an exit is asked for while the program is still starting, it can fail to close. This happens around the time the main window is created, before the event loop runs. The program should then end cleanly with exit code 0 instead of staying alive.

Right now RunProgram builds the TNimbixForm, wires core().EndProcess, creates the popup, and only then calls app.exec(). Creating the window lets queued events run, so a SIGTERM-driven session end or an exit request can be handled before the loop exists. The form's quit path then calls QCoreApplication::quit(), but nothing is running for it to stop. app.exec() starts afterwards and the program stays up. I could try to block event processing during construction, but that touches window creation. It is simpler to give the form an onQuit callback that sets a local quitRequested flag and still calls QCoreApplication::quit().

After the popup is attached, if quitRequested is set, I clear app.onException and return 0 without entering exec. That matches the normal exit path. The form has to call onQuit wherever it now quits directly, and that still needs a look. A test should send SIGTERM at a range of delays after the instance socket is taken. It should expect the process to exit with either 0 or 128+SIGTERM, the second covering a signal that lands before the handler is installed.